An IR file download opens and reads the user's file only when the transfer runs. If the file changes, grows or vanishes between the operator choosing it and the download starting, the controller gets something other than what was chosen. A download should send the file as it was when it was asked for.

Right now every caller asks for a download by setting engine fields by hand: IrDownloadRequest, and in most callers IrDownloadFileName and IrDownloadLir as well. The transfer code then opens the path with a raw ::open and reads it block by block through ImageFileHandle while the transfer runs, so the bytes sent depend on when the transfer happens. I want one engine call, RequestIrDownload(path, lir), that reads the file when the download is asked for, holds the bytes, and reports whether the request was taken. The dialog, the request table, the fault matrix, the IR tests and this running-work test all move to it. The running-work test asserts on the call's result, and the upload branch keeps setting its fields directly.

Tests that check ImageFileHandle is -1 after a download no longer mean anything and go. The test that refuses a file over 16384 bytes before the controller stops has to be rethought, because an oversize file is probably refused at the request now. SitOutRestartWait moves up into IrTest so more fixtures can use it. A new test should rewrite the file after the request and check that the controller still receives the original bytes.